The comment at the top of this file splits the registry key path across two lines, so a line ends in a backslash. That joins it to the next line and draws multi-line comment warnings. The path should stay readable and whole on one line.

The opening comment names the Windows key as HKEY_CURRENT_USER\Software\Vesparo\ and then carries Indstillinger to the next line. In C and C++ a backslash at the very end of a line splices that line onto the next one before comments are removed. Here the next line is also a comment, so nothing is lost today. Still, compilers with -Wcomment probably flag it as a multi-line comment. And if anyone later edits the following line into code, that code silently becomes part of the comment.

Escaping the backslash or adding a trailing space would be fragile. Instead I reword the sentence so the full path HKEY_CURRENT_USER\Software\Vesparo\Indstillinger sits at the start of a line, with the value name DiameterKalibrering named first. The registry test file header has the same split path and is reworded so the path likewise starts a line. The rewording changes no behaviour, so it needs no new test. A warning-clean build is the check.